When a test or tool looks up a named widget through the Qt control host, it gets the widget's text, enabled flag and screen rectangle, but nothing about a table's contents. A test that needs to check what a table shows, such as its column and row headers and the text in each cell, has no way to do that today. Tables should report their headers and cell text, row by row. Other widgets should be unaffected.

Right now FindNamedWidget finds a visible widget by name and fills NamedWidgetState with its text, enabled flag and screenRect. Table-like views get the same treatment as any other widget, so their contents never reach callers. I plan to add three fields to NamedWidgetState: column titles, row titles, and a row-major grid of cell strings. They stay empty for non-table widgets, which keeps existing callers unaffected. The header for the struct also needs to include vector.

I'll read the contents through the model rather than through widget-specific APIs like QTableWidget::item. Checking for QAbstractItemView with qobject_cast, then going through model(), covers QTableView, QTableWidget and custom models the same way. It also returns what the model reports through headerData and the default display role. A view with no model returns early and leaves everything empty. Each value becomes text through QVariant::toString, so non-text data may come out empty. List and tree views also derive from QAbstractItemView and will get every column their model reports. Trees only report their top-level rows because I index against the root. That is acceptable for now.

A test should open a small table with known headers and cells and check all three fields in row order. It should also check that a button or label reports empty vectors.